When a message box is placed, the program asks the window system for the position of the box's inside and adds a frame it predicts itself. With real window managers the frame is often a different size, or the box has no frame yet. The title bar can then land above the top of the screen, or the frame can spread over the part of the game the box is meant to leave visible. Boxes should instead ask for the position of their frame's top-left corner and let the window manager draw the title bar below it. The tests should check placement the same way.

Today the placement tests measure a box by where its inside lies. The top-of-screen test reads `box->geometry()` and expects the inside to sit at least `kTitleAllowanceTwips / 15` pixels down, leaving room for a title bar. `ABoxIsMappedInItsPlace` expects the mapped inside to equal the searched place shifted by `frame.left` and `frame.top`. The `MappedPlaces` helper records `window->geometry().topLeft()` at Show. All of this assumes the program places the inside itself and adds the frame it expects around it. That holds only while the expected frame matches what the manager actually draws.

The cause is that the frame is guessed. Before a box is framed, the program can only predict the margins. Any manager whose title bar is taller or shorter shifts the whole box, and the shift can push the title bar off the top of the screen or the bottom edge over the watched part. The fix I want is for placement to name the frame's corner and leave the drawing below that corner to the manager. The position we request is then right however tall the manager's title bar turns out to be. The other route the code suggests is refining the inside offset once the real frame is reported. That still fails before the first frame is known, and a box should show in its place from its first mapped frame.

The tests therefore have to speak in frame corners. The top-of-screen test reads `windowHandle()->framePosition()` with the box's size and expects the corner's top at 0 or more, so the title bar stays on screen. For the bottom check it adds the title allowance, because the inside hangs that far below the corner, and the result must stay above `partTop`. `ABoxIsMappedInItsPlace` expects the corner to be exactly `place.left / 15` and `place.top / 15`. It also checks that the corner plus `frame.top`, the inside height and `frame.bottom` does not reach past `partTop`. `MappedPlaces` has to record `framePosition()` at Show, with a comment noting that an unframed window lies where its frame will.

Other tests that read `MappedPlaces` probably assumed inside positions and need a look. The placement code must actually request the frame corner; I still need to check how it sets gravity or position before mapping. A box that is mapped before it has a frame is the edge case to watch, and both tests cover it.